The test-only close-preparation mode always leaves the owner's data at the fifteen loaded samples. The test for closing the window with a backup due should be able to ask for a chosen number of extra records. That way it can check that the closing backup still finishes when there is a lot of data.

Right now `OptionsFenetre` has only the `preparerFermeture` switch for this mode. The script run after load creates the account and turns on automatic backups with the phrase. It waits for the first backup, loads the samples until the total reads 15, and prints `FERMETURE_PRETE` with just the phrase. The sample count is fixed, so the test cannot make the closing backup handle a heavier load. I'm adding an unsigned `fichesFermeture` next to the flag, defaulting to 0 so current runs behave as before. The comment will say it adds more records.

The count has to reach the script. I'll pass the options pointer as the load-changed user data and hand the value to `preparerFermeture`, which sends it as a `fiches` argument through the JavaScript call. The options struct will need a look to confirm it lives as long as the view.

In the script, I'd rather write copies of the existing sample rows straight into IndexedDB, spread across the five module tables, than click through the interface thousands of times. Each copy gets its own id and op_uuid so nothing overwrites anything. Each table receives the ceiling of fiches over five copies, so the total can slightly overshoot the count. The echoed JSON should report `fiches`, and a test should check both that value and that a close with many records still gets its backup written.